Exceptions thrown inside event handlers that Qt calls directly are not caught anywhere. This affects the focus and key handlers in the date box, and the close, resize, change and filter overrides across the app. Such an exception escapes into Qt's event loop, which is undefined behaviour and usually ends the program. Each failure should instead be reported and contained, and the application should keep running.

TIB_Date's focusInEvent, focusOutEvent and keyPressEvent are overrides that Qt calls from its event dispatch. They call take(true) and refresh(), and either may throw, for example when a typed date is bad or the link rejects a write. Slots connected through signals are probably already wrapped by GuardedSlot, but virtual overrides are not. An exception from an override therefore unwinds through Qt's C++ frames. The fix needs to happen at the override boundary itself.

I plan to turn each body into a function-try-block and send the catch to a shared ui::handlerFailed(widget, event) helper in HandlerFailure.h. The other option is try/catch inside each body, but that would re-indent everything and is easy to get partly wrong. A function-try-block covers the base-class call and every early return as well. The void focus and key handlers need no return value in the catch. Other bool event() and eventFilter overrides elsewhere have to return true on failure. The wizard done() overrides must still reach QDialog::done, so there only the placement save gets wrapped. A test should throw from take() during focus-out and check that the handler reports the failure and that nothing escapes.